The POSIX RAS integration test has its own private setup. It finds ip(8), checks for root, moves into a new network namespace and checks /dev/net/tun. It also pulls its temporary directory and file helpers from the unit-test support code. Other integration tests need the same namespace setup and the same skip reasons. Keeping a separate copy in each test risks the copies drifting apart. I want this test to use the integration-level helpers shared with the other suites. Its behaviour should not change: it runs under the same conditions, skips for the same reasons, and the dial/tunnel checks still pass.

Today `SetUpTestSuite` does all the environment work inline. It walks four fixed paths looking for an executable ip(8). It then refuses to run unless `geteuid()` is 0 and the ip program was found. It calls `unshare(CLONE_NEWNET)` and records `strerror(errno)` if that fails. Finally it requires read/write access to /dev/net/tun. The result goes into two file-scope strings, `gSkipReason` and `gIp`, and `SetUp` skips when the reason is non-empty. This sequence is not specific to RAS. Any test that wants a throwaway network namespace with tun devices needs the same steps, so it belongs in a shared integration header rather than in this file.

I'll make the suite ask a shared helper to enter a private network namespace. The helper returns an empty string on success or a skip reason otherwise, and a second helper supplies the ip program path. That keeps the contract `SetUp` already relies on. The check order matters: the old code tested root first, then ip, then unshare, then tun. I need to confirm the helper keeps that order, so a non-root run still reports the root message rather than an unshare failure. The two strings become `static inline` members of the fixture instead of anonymous-namespace globals. That ties them to the suite that fills them in.

The test also stops depending on the unit-test support header. `TempDir` becomes the integration `TempHome`, and the `Exists` helper gives way to `std::filesystem::exists`. I still need to check two things. First, that `TempHome` supports `operator/` the way the test uses it. Second, that `ReadFile` is still reachable through the process helpers header. The includes for `sched.h`, `unistd.h`, `cerrno` and `cstring` were only there for the inline setup, so they can go, and `<filesystem>` comes in.

One edge case: `unshare` changes the whole test process, not one test. Whether the helper is called again by another suite in the same binary needs a look. For verification, the existing tests are the pin. The dial must still bring up sl0 with client 10.77.0.2 and server 10.77.0.1. The credentials file must still read "alice|s3cret pass". Without root, the suite should skip cleanly instead of failing.